The command form takes too long to appear at startup. Its constructor builds every argument control for every command, reading the remembered field values and wiring up paste handling for each, even though a session usually shows only a few commands. Starting the server before the main window adds to the wait. I want the window to come up sooner. Nothing else should change: values passed to commands, remembered settings saved on exit, tab order through the controls, the grep option radio group and the Go checkbox must all behave as they do now.

Right now the constructor walks `kControls` and creates a window for every row: static texts, text fields that get their remembered value from `ReadRememberedValue` and the paste hooks from `platform`, `ValidatedText` number fields, checkboxes and radio buttons. It also binds the Go box. `ArgControl` is an inline lookup into `argControls_`, and `Values`, `SaveRemembered` (through `Field`) and `SelectCommand` all assume every slot holds a window. Every command's controls are paid for at startup, even though `SelectCommand` shows only `layout->shown` for one command at a time.

My plan is to create each control the first time something asks for it. The constructor will still read the remembered texts into a plain string array, because that is cheap and the values are needed whether or not the field is ever made. I'll move the creation switch into a `MakeArgControl(role)` that returns an existing control if there is one. `ArgControl` stays const for the code that walks the command table, so `argControls_` becomes mutable and `ArgControl` casts away const to build on demand. A wx window starts out visible, so each new control is hidden as soon as it is made, which matches the state `SelectCommand` leaves. The Go box binding moves into creation and keys on `Arg::GoBox`.

Radio buttons are the hard case. The grep options form one group that opens at `GrepOptC` with `wxRB_GROUP`, and wx groups radio buttons by sibling order. Buttons made at different times could be split by other controls in between. So I'll build all of `CmdGrep`'s shown controls in the constructor, in order. That covers the radio group, and `SetValue(true)` on `GrepOptNone` still works there, and the form opens on grep anyway. Tab order has the same problem: wx follows creation order, so a control made late would land at the end. I'll call `MoveAfterInTabOrder` after the nearest earlier slot that already has a control, or after `heading_` if none does, so tabbing keeps list order however the controls were made.

Other code must not force creation just to read values. `SelectCommand` has to skip null slots when hiding. `Values` should read the raw slot and, when it is empty, fall back to the remembered text. For fields that text is exactly what the control would start with. For number and box rows the slot is empty and the value becomes an empty string. I still need to check that this matches what the checkbox branch would write for an unticked box, so commands that never showed the box get the same value as before. `SaveRemembered` gets a helper that reads the live text control when there is one and the stored text when there isn't, rather than going through `Field`, which would create the field. `Field` itself can keep building on demand, since callers that type into a field want it to exist.

Separately, the server start moves behind `CallAfter` so its forks and exec run after the frame is shown. It runs hidden, so nobody sees the delay.

Tests should cover these points. `Values` and `SaveRemembered` right after construction give the remembered texts and make no new controls. Controls made out of list order still tab in list order. The grep radios stay mutually exclusive. Toggling a Go box made later still reaches `OnGoToggled`. Switching between commands whose controls were never made does not crash on null slots.